The loss-filter design has picked up several speed-ups: cosine tables, column-major solver buffers, vectorised scans and a pruned peak bound. The existing tests only check that finished designs stay under the unity ceiling. Nothing checks that the faster code still computes the same thing as the textbook algorithm. A subtle divergence could ship unnoticed as long as the output stays under 1. I want a test that runs the design the slow, obvious way and requires the library's fit, the ceiling peaks it finds, and the final float coefficients to match it closely across several target sets.

Today the design works in stages. `loss_fir::with_fill` pads the targets. `loss_fir::fit` solves a weighted least-squares problem under 0 ≤ H(θ) ≤ 1 constraints. `loss_fir::peaks_over_the_ceiling` finds angles where the fit overshoots, and those angles are fed back as extra bound points. Finally `loss_fir::design` rounds to float and scales down until the interval bound proves the peak is at most 1. The existing test, EveryRoundedDesignIsProvenUnderTheCeiling, only checks that endpoint. An optimisation that shifts a solver step or drops an interval during pruning could still pass it.

So I want a reference written as plainly as possible in the test file, built only on primitives that have no fast paths of their own. It evaluates every row with `loss_fir::basis` and every magnitude with `loss_fir::response`. For the linear algebra it uses `lsi::householder_qr`, `lsi::solve_transposed_upper`, `lsi::solve_upper` and `lsi::feasible::Span`. The fit uses sqrt(weight)-scaled rows. Its constraints come from 512 evenly spaced angles on [0, π] plus any extra bound angles. Each angle contributes two rows in the transformed space: basis·c ≥ 0 and −basis·c ≥ −1. The walk starts from R·(0.5, 0, …, 0), which corresponds to the constant response 0.5 and so is always feasible. It then projects towards `qr->c` with a straightforward active-set loop capped at 4·(rows + n) iterations. Blocking rows that the span rejects get parked in a stalled list until the next progress.

I could instead compare the library against stored golden coefficients. That would freeze today's numbers, bugs included, and says nothing about why they are right. An independent, readable restatement is the better check. It also documents the algorithm. It only has to reproduce the intended steps. The thresholds I use (1e-13 for the stall test, 1e-12 for the moving-direction test) should mirror whatever the library uses, and I need to confirm that.

The peak search scans 4096 points. It keeps local maxima strictly above 1.0000001 and refines each one over 129 samples spanning one step on either side, clamped to [0, π]. The bound scans all 4095 intervals with curvature order²·Σ|c| (c₀ counted once, the rest twice) and `Interval::bound` at depth 12, with no pruning at all. The design loop runs up to six peak-feedback rounds. It then makes up to eight rounding attempts, scaling by 0.9999996/b each time the bound exceeds 1. If all attempts fail it returns nullopt.

For cases I want real variety. I use slow and fast partial sets from `partial_targets`, a hard step response, and a set with angles outside [0, π] plus tiny weights, which exercises folding in `with_fill`. Each case runs the fit twice, once with no extra bounds and once with two extra angles. That way the bound-angle path is covered without depending on the peak stage.

The test compares fit coefficients to an absolute 1e-12 and requires the peak lists to be exactly equal. Exact equality is strict. It holds only if the library's scan picks the same refined θ, which it should when it evaluates the same sample points, but it may need loosening if vector summation order changes the argmax on ties. The final float coefficients are compared to within 1e-7 relative. Matching at that level also means the scaling loop took the same number of attempts. I need `<optional>` and the `lsi` header in the test's includes, and `lsi::dot`, `lsi::norm` and `Span::most_negative_multiplier` must be reachable from tests.